When the main window is made larger, the control panel's fan on/off buttons, set-point step buttons, orifice buttons and motor-power bar stay at their fixed small sizes and look lost. They should grow in proportion to the window, up to a sensible limit, so the controls stay usable and balanced on big screens.

Today the control panel lays out its fan buttons, the set-point plus/minus buttons and text box, the six orifice buttons and the power bar once, at fixed pixel sizes. Nothing rescales them when the window grows. I want the panel to take a scale factor relative to the smallest window and resize everything from it. The header gets the declaration and a remembered m_escala, starting at 0 so the first call always applies. I clamp the factor to between 1 and 2.5, and I skip calls that change it by less than 0.01 so repeated resize events do not redo the layout.

Fonts grow with the scale. The frame font is capped at 1.6× so the captions do not overflow. The percentage box is sized from the width of "100,0%" in the current font. After the layout changes, the bar and the cursor have to be redrawn at the new scale. I reset m_ultimaPotencia so DesenhaPotencia does not skip the redraw. In set-point mode 0 I also re-place the cursor from TextoSetPoint. The main window's layout code probably needs to call this with its own scale. A test should check that the sizes grow, that the scale is clamped, and that the power bar still shows the current reading after a resize.